A signature after the first one still costs too many module calls. Each lookup of the containers directory and of a key's public object makes SoftHSMv2 read an object's file again, and that is about a third of a signature's work. Signatures in a row should need far fewer calls, at most five after the first. Changes that another program makes should still appear within about a second.

Today the public-object cache trusts only a found absence, and only for kAbsenceTrusted (one second) while ObjectsGeneration is unchanged. A found handle is checked again every time with StillLabelled. The directory cache keeps only the object handle and the value's size, so ReadKnownDirectory always calls C_GetAttributeValue to read the value again. Each of these calls makes the module read a file. I want one rule, declared in this header, that covers everything a reading step learned: the directory's value and whether each pair is present, both a found handle and an absence. That knowledge stands in for the module call for kLearnedTrusted, as long as the generation is unchanged.

LearnedRecently must also refuse while a changing step is running (current_step non-null), because such a step reads afresh what it builds on. The "learned" timestamp is taken before the look, so a pair made during the look is looked for next time. A successful re-check has to refresh the timestamp, and KnownDirectory now has to keep the whole value. The test should take the fewer calls of two signatures, because a stall of over a second would force a re-read. It should assert at most five calls, with C_Sign called once.